Importing a paths/filenames list while the queue already holds disks only lets me replace the queue or keep it and drop the import. I often want to add a list's disks to the disks I have already queued, and today that means rebuilding the whole list by hand. The question should let me add to the queue, replace it, or cancel. Pressing Enter should add, so nothing queued is lost by accident, and Escape should cancel.

Right now ImportList asks a yes/no WindowQuestion through view_.Ask, with "Replace Queue" and "Keep Queue" as the two answers and "Keep Queue" the default. ImportPathList then always calls queue.RemoveAll before it takes the lines. The replace step lives inside the import itself, so no answer the controller gives can lead to appending. A two-button question can't carry three outcomes either. Mapping "Keep" to "Add" would leave no way to back out, and the user clearly needs a cancel.

My plan is a small three-answer choice on the view, Choose taking a WindowChoice that holds a title, a text, the answers, a default index and an Escape index. The Qt MainWindow builds a QMessageBox with one button per answer and gives back the Escape index if no known button was clicked. ImportPathList gets a ListInto parameter and clears the queue only when it is Replacing. An empty queue still skips the question and goes on as Replacing. Any answer other than Add or Replace, including an out-of-range one, returns without touching anything. When appending, repeated disks are still passed over through RepeatedDisks::PassedOver, so a list that overlaps the queue reports them instead of queuing them twice.

The texts change as well. I add kAddAnswer and kCancelAnswer and drop kKeepAnswer, and ReplaceQueueText becomes "Add the disks of <list> to it, or replace them?". The fake view needs a choices log and a choiceAnswer. Each answer gets its own case in one parameterised test that pins the choice text, the three answers, default 0 and escape 2, plus the resulting queue order and any message. Any other callers of ImportPathList still need checking for the new parameter.